When a media folder is listed, any of the program's own temporary-looking names currently count as leftovers needing settling. But a finished copy may list a file whose name looks like one of ours, for example from an older library. That file then gets flagged, or even removed. Names that a finished copy lists should be treated as that copy's files and left alone.

Today LocalMedia::settling sorts every present name of the program's own (per MediaFolder::isOwnTemporary) into pending or other names. Pending names are promoted or adopted; the rest go to remove. Nothing checks whether a finished copy already lists that exact name as one of its files. A library may hold names made before server names could no longer start like ours, so such a real file could end up in remove. In Curator::reconcileAside, ownNames is set whenever any such name exists, so those files always look unsettled. I'll collect the canonical names of every on-this-computer copy's files, and drop pending entries whose final name is listed, plus others that are listed. Matching stays under text::canonical, as the header comment says.

I'll add an early return when there are neither pending nor other names, and an isEmpty on Settling. That lets reconcileAside set ownNames only when settling against no interrupted posts leaves something to do. The comment in the header needs to say listed names are left as they are. A test should pin down that a finished copy's file with an own-temporary-looking name is neither removed nor promoted. It should also check that a folder holding only such names reports no ownNames.